The Linux scanner, torvain, can only be run the way the DOS program ran: it draws the DOS screen and may stop to ask questions. That makes it hard to use from scripts and log parsers. I want `--format=lines` or `--format=json` (with `--infected` and `--host-paths`) to print one parseable record per scanned object and never prompt. I also want `--help` and `--version` to answer without building an emulated PC. When a scripted run cannot go ahead, the reason must reach standard error, because no screen will show it.

Right now `main` installs the break signal and copies `argv` into `args`. It then hands them straight to `pc::ExtractMachineOptions` and `pc::MakeHostMachine`. On failure it prints "torvain: " plus the error and returns 128. Otherwise it builds a `scan::Scanner` and returns whatever `scan::ScannerMain` returns. There is no Linux-level help or version. Anything the scanner has to say goes through the emulated DOS screen and keyboard.

`--help` and `--version` are answered first, before any machine option is read. That way they work even without a disk image or with a broken machine line. `-H` stays the DOS usage text. Next the output options are taken out of `args`, before the machine options. That is probably needed so the machine parser never sees long options it does not know. An unknown `--format` value fails through the same "torvain: ... / 128" path.

For a scripted run, the host machine gets `scan::QuietFrontEnd`. This is better than filtering the normal console. The screen goes to /dev/null, no key is ever waiting, and every question gets the answer that changes nothing, so prompts cannot block a pipe. The options are copied into `scanner.output`. The scanner code still needs a look to confirm it writes records from it.

The catch is code 128: in DOS mode the screen explains why the run stopped, but in scripted mode that text is lost. So after `ScannerMain`, if the run is scripted and the code is 128, I print `scanner.run.reason` to stderr. If the reason is empty, I print a fallback that points to `--help` and `-H`.

Tests should check these things:
- `--help` and `--version` succeed without `--disk`.
- `--format=xml` yields 128 with the format message.
- A scripted run with a bad command line writes one stderr line.
- DOS-mode output is unchanged.